A new recovery journal now restores the last session's unsaved work at start-up. Today the user gets no sign of what it did: whether the work came back whole or only in part, whether the recovery file was set aside, or whether crash recovery is off. The save-state label area should show that outcome until the first change of the run.

The layout constants already give the save-state label a second use as NoticeLine, and SaveFailedNotice sits there in red (colour byte 1) with a %s for the reason. I want four more PlacedText entries on the same place. There is one for recovered work, one for a partial recovery, one for a set-aside file and one for recovery being off. Each begins with a colour byte. I pick green (2) for the good outcome and cyan (5) for the ones that need a look, because no label uses those colours and they stay distinguishable from the red failure. Orange and silver are not options. Tinting multiplies modulo 256, and that turns their font's softer pixels into other colours. I note that in the comment so nobody "fixes" it later.

Only one notice can occupy the place, so the drawing code needs a fixed precedence. A failed save comes first, then "Not Saved" whenever the box is dirty, then the journal's notice, and "Saved" last. A test should check that a start-up recovery shows the right text and colour, that the notice gives way to "Not Saved" on the first edit, and that a save failure still wins over everything.